The killed-writer test, which checks that a SIGKILLed writer leaves either the old or the new file and no leftover temporaries, is flaky across machines. It kills the forked writer after a fixed random sleep. On a slow or loaded host the kill can land before the child has even started writing. On a fast host it can land long after the interesting window. The test should reliably kill writers mid-write wherever it runs, and take less time doing it.

Right now each round forks a child that loops forever calling Case.Write with alternating versions. The parent sleeps a uniform 0–4000 microseconds, sends SIGKILL and reaps the child. Then it counts rounds where temporaries are left in the directory and accumulates that into KilledMidWrite. There are two problems with this. Process startup can take longer than the whole sleep, so many kills hit a child that never reached a write. Also, 4 ms is an arbitrary guess that has nothing to do with how long a write actually takes on this machine.

I want the kill window to follow the real behaviour. First, I will time one Case.Write in the parent with steady_clock. From that I will derive a uniform delay between 0 and three write durations, plus 100 microseconds of slack, so a zero-length measurement still gives a usable range. Second, I will have the child signal over a pipe before it starts writing. The parent blocks on the read, closes both ends, and only then starts the delay. This anchors the delay to the writer actually running, not to fork returning. Since each round is now far more likely to catch a write in progress, I can cut the rounds from 150 to 60. The test should still show that some kills land mid-write and that no temporaries survive.